Several single-line `if` statements in the group standings code put the condition and its body on the same line. Examples are the equal-rank sharing loop, the empty-field skips when reading scores, and the skip for unplayed matches. This breaks the project's usual style and makes the skip logic easy to miss when reading or debugging. Please make the formatting consistent without changing behaviour.

The code in `ShareEqualRanks`, `ReadGroupScores` and `ComputeStandings` uses compact guards. In `ShareEqualRanks`, an adjacent entry takes the previous rank when the keys are equal. In `ReadGroupScores`, a match is skipped when its home or away field text is empty. In `ComputeStandings`, a match is skipped when no score is stored for it. Each guard puts the condition and its statement on one line. That reads poorly next to the surrounding multi-line code, and it is awkward for breakpoints, because you cannot stop on the `continue` separately from the test. I plan to move each controlled statement onto its own indented line. I will not add braces.

This is purely a layout change, so the conditions, the order of the two field reads, and the `MatchScore` construction all stay exactly as they are. There are no edge cases to reconsider. The existing standings tests should keep passing unchanged and need no new assertions. The one thing to check is whether a formatter configuration enforces this style. If one does, it probably explains the remaining inconsistencies elsewhere and may need a look too.